The cloud simulator can only serve its built-in amp captures as the model pack. I want to try real ".nam" captures from a folder on disk through the same download path, passed in from the command line as `--models-amps DIR` next to `--models`. That lets the app be exercised with actual models. The demo cabinets should still be included.

Today demo_model_pack builds everything in one place. It makes an "amps/" directory entry, three synthetic linear_capture files under Clean, Crunch and Lead with the tag in their names, and the two cabinet WAVs made by cabinet_response and float_wav. cloud-sim serves that pack with fixed counts of 3 and 2. I'll move the cabinets into their own demo_cabinets so both packs share them. I'll add model_pack_of(amps_dir), which walks the folder recursively, keeps only regular files with a ".nam" extension, and sorts them so the archive order is stable. Each file goes in as "amps/" plus its generic relative path, and the cabinets follow.

The fixed counts would be wrong for a folder pack. So main should count members under "amps/" and "cabs/" and skip directory entries ending in '/'. That way the demo pack still reports 3 and 2.

An unreadable folder throws from the directory iterator, and I document that rather than returning an empty pack.

Tests should check three things. The demo pack's members are unchanged. Folder packs use sorted, nested relative names and ignore non-.nam files. A missing folder throws.